When the test host is started with a relative directory for --base or --typings-dir, that relative text is kept and reaches the plug-in as it was typed. A real host always hands plug-ins full paths, whatever the user typed. Plug-ins under test therefore see paths they would never get in practice, and any resolution built on the base, such as ResolvePath joining it to a relative name, gives relative results. Both options should be turned into full paths against the current directory before they are used, so the harness behaves like a real host.

At present the argument loop in wmain takes the value after --base or --typings-dir and stores WindowsPath of it straight into base or typingsDir. WindowsPath only changes the path's form. It does not anchor a relative path, so "dist\x" stays relative. The host stub's ResolvePath joins State().base with "\\" and the requested path whenever that path is not absolute and the base is not empty. So if base is relative, plug-ins get relative "resolved" paths back. That is the mismatch with a real host.

I am adding a small FullPath helper next to CurrentDirectory. It calls GetFullPathNameW on the UTF-16 form, which resolves against the current directory and also collapses "." and "..". Into a MAX_PATH buffer, the call returns 0 on failure. It returns a value of MAX_PATH or more when the buffer is too small. In either case I fall back to the original string rather than truncating or failing startup. Otherwise I convert the result back with ToUtf8. I apply the helper after WindowsPath, so slashes are already normalised. I could have resolved the path inside ResolvePath, but that would miss typingsDir and would tie the result to whatever the current directory is at call time. Resolving once, at startup, fixes both values up front. The ternary assignment becomes a named reference so the extra call reads clearly. While I am there, I am reflowing a couple of over-long lines (the log loop and the switch cases) to the narrower style used elsewhere; their behaviour does not change.

A test should pass a relative --base and check that ResolvePath of a relative name comes back absolute, rooted at the current directory. It should also check that an already absolute value is left intact. I still need to look at how typingsDir is used further down, to confirm an absolute form is fine there too.